When a registry key delete is refused because the key holds subkeys or is a root key, the refusal passes silently. Inside a transaction the rest of the command still commits, so part of the deletion is stored and a key is left behind with no explanation. A refused key delete should count as a failed write. It should carry a reason that can be shown to the user, and it should fail the whole surrounding transaction so that nothing partial is stored.

RegDeleteKey currently returns ERROR_ACCESS_DENIED when the target id is at or below kRootCount or when hasSubkeys finds children. It does not touch lastWrite, and it does not touch the scope state. A caller therefore sees no cause in the last-write failure, and an enclosing transaction goes on to commit. A missing key still returns ERROR_FILE_NOT_FOUND. I leave that case alone, because the key is already gone and no transaction should fail over it.

I'll add a small helper next to refuseScope. It sets lastWrite to the cause with diskFull false. When outerDepth is positive and the scope is not already refused, it refuses the scope, and then it returns ERROR_ACCESS_DENIED. The two refusal branches call it with "a root key cannot be deleted" and with "the key " + subKey + " holds subkeys". With this in place, the recursive DeleteKey in modRegistryAdvFN can no longer try the parent first and then recurse, because that first attempt would now poison the transaction. It has to delete the subkeys first and call RegDeleteKey on the parent only once.

A test should cover both causes inside a Transaction. In each case tx.ok() must be false, a later set must fail with the same cause, commit must fail, and the snapshot must stay unchanged. Outside a transaction, the same refusal should report its cause while leaving the next write unaffected.